A catalogue run is meant to read game folders as the exact scan does and also write a catalogue. Nothing yet tracks whether every folder was entered and read whole. So a catalogue could be put in place that silently misses maps. The catalogue must only be installed when the run covered every folder completely.

Today visit_game_folder returns true and moves on when change_directory fails, and work_on_game_folder only uses its `complete` flag locally. That flag covers archives and map files listed, no ctx.incomplete, and no new raised errors. Neither outcome is recorded anywhere a later step could read. main_routine knows visited_all and ctx.lost, but not whether each folder was read whole. A catalogue mode that writes more than the lists needs a single point, after the run, where it can decide to put its output in place. It also needs the counts to refuse or qualify that. So I count folders_incomplete on the driver state in both places: once when a folder cannot be entered, and once when work_on_game_folder finds it incomplete. Counting beats a bool, because the catalogue can then report how many folders were short.

The mode's new complete hook runs in main_routine after abandon_all_channels, and only when visited_all is true and the run is not lost. That comes before remove_folder_list and progress finish. The other modes probably need that hook filled in, perhaps as a no-op, and that still needs a look. A test should check three things. A folder that cannot be entered bumps the counter. A folder with a raised error or a failed listing bumps it. A lost run or one that did not visit every folder never calls complete.